The open book's state (its page table, current page, fonts, busy flag and the reindexing flag of the pagination) lives inside the page view. The main window reaches through the view for every check: whether a book is loaded, how many pages it has, whether a pagination is running. That ties the window's resize and bar-toggle logic to a drawing widget. The book's state should instead belong to the window, with the view only drawing it. Resizing, bar toggles, copy-page and the tests must keep behaving exactly as they do now.

Today the resize timer, ResizeForm, RelayoutPosition, the three bar-toggle handlers and RepaginateAfterBar all reach into view->OpenBook and view->cReindex. The timer returns early while view->cReindex.Reindexing is set. The toggles do nothing during a pagination. The relayout paths show the welcome page when no book is loaded or Numberpages() is not positive. These are questions about the book, not about drawing, yet the only way to ask them goes through the PageView. That is the coupling I want to remove.

I am moving ownership to the window. frmMain gets an OpenBook member, openBook, which holds the page table, the current page, the busy flag and the reindexing object, and the view draws from it. The alternative the code suggests is to keep the record in the view and add forwarding accessors on frmMain. That would leave ownership where it is, and every new caller would still depend on the view. With ownership on frmMain, the IReaderWindow accessors (CurrentFile, BookLoaded, FontName and the rest) can return openBook fields directly. The header also makes frmMain implement IBookSettings, IBookmarkStore and, privately, OpenBookObserver. Presumably the view and the book call back through those instead of holding the state themselves, but I still need to check how PageView gets its reference to the book. The type name changes from OpenBookRecord to OpenBook. ShowPageCounter stops being an override, which suggests the page counter now comes from the observer path rather than the view host.

In this file the edits are mechanical. Each view->OpenBook becomes openBook, each view->cReindex becomes openBook.cReindex, and the reference in RelayoutPosition becomes const OpenBook&. Drawing calls such as view->RedrawShownPages() stay on the view. The LoadingOrPaginating helper in the command file, mnuCopyPage_Click and the header accessors need the same treatment. The edge cases must not move. The timer has to keep ticking while Reindexing is true, and the welcome page must still appear when Numberpages() is zero.

The tests should pin these behaviours against the new member. A resize during a pagination waits, leaves the Paginations count unchanged and keeps the timer active, then paginates exactly once after Reindexing clears. The bar toggles do nothing while Reindexing is set. Copy-page and commands are skipped while Busy or Reindexing is set. cReindex_PassedPage, now reached through openBook, still updates CurrentPage. The existing tests only need their paths changed to window->openBook, and the Paginations counter has to be reachable there too.